Each depth PNG the recorder saves should come with a SHA-256 digest taken from the exact bytes written, while they are still in memory. That lets the session carry checksums for its files and lets the uploader trust those checksums for files that have not changed since. Without this, depth images have no recorded hash, so they would have to be re-read from the card to get one.

Today writePng takes the encoded buffer, writes it through save_files::writeFileReplacing, feeds the CardWriteMeter, logs, and returns only a bool. The writer loop copies that result into Outcome.saved along with the manifest key, relative path and tags. The digest of the written bytes is never computed, even though the PNG vector sits in memory right there. So I add an optional std::string* sha256 out-parameter, defaulted to nullptr in the header so other callers keep compiling unchanged. It is filled with checksums::sha256Hex of png.data() and png.size(), but only when the write succeeded.

I hash after meter->end so the hashing is not counted as card write time. The writer loop passes &outcome.sha256, and Outcome gets a sha256 field. Something downstream, probably SaveWorker, still has to put that digest into the session's SHA256SUMS, and that needs a look. A test should check that a saved PNG's digest matches a hash of the file on disk, and that a failed write leaves the string empty.